The XCP meter format bytes (the float variants, the plain integer, date, time, absent, and the scaled unsigned form) are each defined again, under different names, in the UPS emulation, the simulator's config reader and the driver's data-type map. The copies could drift apart, and nothing records what the codes mean. I want one shared, documented definition that all three places use, with identical behaviour on the wire.

The emulated UPS fills the identification block's format list itself. It has three file-local constants: 0x61 for most meters, 0x51 for a few battery-related positions, and 0xE2 for position 71. The simulator's config reader and the driver's CDataTypeMap each keep their own copies under other names. The driver also tests bare masks such as 0xF0 and 0xE0 inline. The shared XCP command table header already holds the block identifiers and status codes, so it is the natural home for the meter formats. It can also carry a comment stating the decoding rules. I am not adding an enum. These are raw protocol bytes that get OR-ed with a shift nibble and stored in uint8_t arrays, so plain constexpr uint8_t values fit best.

In this file I drop the three local constants and use kXCPMeterFloat61, kXCPMeterFloat51 and kXCPMeterInteger. The header that defines them may need to be included here too; that still needs a check. The position lists and the output-line and charge-known conditions stay as they are, so every byte written should be unchanged. The simulator and the driver switch to the same names in the same pass. A test should build the identification reply with one, two and three output lines, with charge known and unknown. It should confirm the format bytes at those positions are 0x61, 0x51 and 0xE2 exactly as before.